When a project is loaded from the toolbar, what the post-load verification found is thrown away, and callers get back only a yes/no. Callers that keep a record of each load job need those findings so the record shows which parts were verified and how they came out.

Today LoadProjectToolButtonClick only checks whether LoadOperation succeeded and returns a bool. LoadOperation now returns a LoadOutcome that carries a verification list, but the toolbar wrapper drops it, so callers like the drag-and-drop path in the main form have nothing to record. I add an optional out-parameter, a pointer to a std::vector<VerifiedPart> that defaults to nullptr. Existing callers that don't care stay untouched. Changing the return type would force every caller to change, and the bool still answers the main question.

When the pointer is set, I move loaded.verification into it right after the load. That happens before the success test, so a failed load still hands back whatever verification it gathered. Early exits, such as a missing device or project or a declined prompt, leave the vector alone. The header needs <vector> and VerifiedPart.h.

A test should pin down that a verifying load fills the vector on both success and failure. It should also pin down that passing nullptr behaves exactly as the old call did.